The simulated pseudo-terminal channel carries its own low-level code for opening the terminal, closing its descriptors and keeping the named link to the slave side current. It should reuse the project's shared terminal handling instead, and its link must disappear before the terminal it names closes.

Right now the channel keeps a raw master and slave descriptor, the slave path, and private Open, CloseFds and UpdateLink helpers. That is low-level work the channel should not do itself, much like the hand-written TCP connect loop that is being moved out to shared socket helpers. I plan to hold a single vexo::TPseudoTerminal and let it own the descriptors and path. I also want the link owned by a vexo::TPtyLink held through a unique_ptr, so the .cpp can create, replace or drop it when the slave path changes. fPathMutex and the LinkPath accessor stay as they are.

The order of teardown is the tricky part. Members are destroyed in reverse order of declaration, so I declare fLink after fPty. That way the link is removed before the terminal closes, and a host never opens a name whose line is already gone. The .cpp needs a rewrite wherever it used fMaster, fSlave or fSlavePath. Any code that reads those fields probably needs a look too. A test should check that the link resolves to the current slave while the channel is alive, and that once the channel is destroyed the link name no longer exists.